The VST2 state chunk returned by effGetChunk holds only the parameter values, 222 bytes in the test. Another piece of plugin state, probably a latency or block setting, is not saved, so it is lost when a host saves and reloads a session. The chunk should also carry that setting, and restoring a chunk should bring it back exactly.

Today the chunk that effGetChunk hands out is 222 bytes of parameter values. effSetChunk accepts that buffer and refuses one cut short, for example a size of 7. I want to append one tagged field after the values: a four-byte tag "ltcy" followed by a four-byte item, making 8 more bytes. The test comment calls it "Block". Appending keeps the existing layout at the same offsets, so the values still start at byte 0. I need to check whether the restore path can still take an older 222-byte chunk without the field, and whether a chunk missing the tag is still refused the way the 7-byte one is.

The serializer, and the parser behind effSetChunk, probably both need to change to write and read the tag and its item. The test should pin down the new size of 222 + 8, and that the last eight bytes are exactly "ltcy" followed by 1 in little-endian order. A set-then-get round trip should give back identical bytes, and the short-chunk refusal should stay as it is.